Clicking a message-box button in the terminal UI depends on the terminal user laying out the box and hit-testing it itself, then handing a button index to the keyboard. That means click answers can't be worked out, or tested, from the message and a click position alone. The keyboard should resolve a click at a screen cell into the message-box answer, using the same layout the terminal draws, and give 0 when no button is hit.

Right now TerminalUser::Answer builds the label list by walking Keyboard::MessageButtons. It keeps MessageLines around so that on a click it can call PlaceBox and HitBox. Only then does it pass the button index to Keyboard::AnswerClick, which range-checks the index against MessageButtons. So the geometry lives in the terminal, and the keyboard only sees an index. I want Keyboard::AnswerClick to take the caption, text, flags, ScreenSize and the click row and column. It will place the box with PlaceBox and MessageLines itself, hit-test it, and return the answer or 0. I'll add a static MessageLabels helper so the terminal and the keyboard build labels the same way and the drawn box matches the hit-tested one. I considered keeping the index API and adding a wrapper, but that would leave two places that lay out the box.

Once this is done, Answer no longer needs the lines past DrawBox, and it returns whatever non-zero answer AnswerClick gives. A negative HitBox result returns 0, so the loop keeps going. Because a click off every button gives 0, I'm relying on Answered never returning 0 for a real button. That needs a look. Tests should cover three things: a click inside each button's cell gives that button's answer, a click on the box border or outside it gives 0, and a resized screen shifts where the hits land.